Exported reports have two faults. In CSV export, a driver name typed as something like "=HYPERLINK(...)" opens in a spreadsheet as a live formula rather than as the text that was entered. It should always show as plain text, while negative amounts such as "-5" must still open as numbers. In PDF export, a long footer sentence runs off the right edge of the page. It should wrap within the page width instead.

Right now `csvField` looks only for a comma, a double quote, a newline or a carriage return. If none are present it returns the text unchanged; otherwise it wraps it in quotes and doubles any inner quotes. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, so quoting more often would not help. Instead I put an apostrophe in front when the first character is one of `=`, `+`, `@`, tab or carriage return, or when it is `-` and the next character is not a digit. That keeps "-5" as a number but still catches "-foo". The apostrophe goes on first, and the comma/quote check runs on the result, so a value that also holds quotes comes out quoted with the apostrophe inside. An empty string is left alone. The test inserts driver 8 with `=HYPERLINK("x")` and expects `8,"'=HYPERLINK(""x"")"` on that line. Other rows, including the quoted driver 7, should come out exactly as before.

In `writePdf`, each footer line is drawn into a rect of fixed `rowHeight` with the `rtl` option, so it never wraps and its height is never measured. I copy `rtl` into a word-wrapping option and measure each line with `boundingRect` against the page width. The height becomes the larger of `rowHeight` and the measured height plus `pad`. The new-page check and the `y` advance both use that height.